In the `makeRow` lambda of `main`, three statements run past the project's line-length limit. They are not laid out the way the formatter would lay them out. They should be reflowed to match the formatter's style so automated format checks stop flagging the file. Behaviour must stay exactly as it is.

The `makeRow` lambda fills `texts.cells` and `texts.lengths` for one row. It writes the 'P' prefix plus the row number into cell 0. It writes the two fixed-format values with precision 7 into cells 1 and 2, and `row % 500` into cell 3. Each length is the `.ptr` returned by `std::to_chars` minus the start of its cell. Two of these assignments sit on single long lines, and the one for the floating-point values wraps by hand in a way the formatter would not produce. A format check would probably reject it.

I'm only reflowing whitespace to match the formatter. The assignments to `lengths[0]` and `lengths[3]` break after the `=`. The loop body puts `.ptr`, the subtraction and `texts.cells[i + 1]` on their own continuation lines. I'm not rewriting the logic, for example by pulling the `to_chars` result into a local variable, because that would go beyond a formatting fix. No semantics change, so no new test is needed. The existing output, read back through `cell`, should stay byte-identical.